Cancelling the sign-out card hides its window before the window it came from reappears. For that moment the client has no window, so the keyboard and focus briefly go to another program. Cancelling should hand the keyboard directly back to the originating window.

Today onCancel in signOutWindowController takes m_returnTo, calls close() on the sign-out window, and only then calls returnTo(). Between the two steps nothing of ours is on screen. The window manager gives the keyboard to some other program, and the window we bring back has to win it back. With activation now limited to the person's own action, that is probably less reliable than before. So I reverse the order: call returnTo() first, then close(). The card's window still holds the keyboard when the old window comes up, and the handover stays inside the client. If there is no returnTo, close() alone still runs.

The catch is that during returnTo() the sign-out window is still visible. Any code that consults isVisible() at that point would see it as showing, and probably decide something wrong, such as treating sign-out as still in progress. I add an m_leaving member and make isVisible() report false while it is set. I scope it with QScopedValueRollback so it resets on every exit path. A test should check that after cancel the originating window is active, and that isVisible() is false while returnTo runs.